The report test for a project's procedure properties has its own inline list of the expected title lines for the "Report" fixture. Other tests need the same list, and separate copies can drift apart. The expected titles should be defined in one place that every test can use.

Right now ProcedurePropertiesOfAProjectTakeEveryComponentInFolderAndName collects the bold, single-cell rows of every page and compares them to a literal list. The list opens with "Billing - ActiveX DLL" and then gives each component in folder and name order, from frmabout to CInvoice. The ordering details are the point of the test: lower-case and mixed-case names, and the double space after the hyphen for form and standard modules. Anywhere else that needs to check the same fixture would have to copy that list by hand. I'd rather have one inline constant in the shared model_test header, placed next to the other fixture helpers, with a comment saying it is the "Billing" project's titles in folder and name order.

The comparison itself stays as it is. The test still builds its titles as Lines, and the constant is a std::vector<std::string>. Lines is probably an alias for that type, but I still need to check that EXPECT_EQ compiles against it. I'll copy the strings exactly, spacing included. The test keeps pinning down the full order and the exact text of each title.